A statement line that is split and saved to the unposted file loses every row's account when the file is opened again. This happens even for rows that were on the account payee memory gives the line, such as Fuel for Gas-N-Go. The user then has to type Fuel back into each one, and the load's box lists rows that never needed anything. Instead, a row that had the line's remembered account should come back on it, marked to post, with no word. A row on any other account, or on none, should still come back without an account, unmarked and named in the box. Posting a split line in parts should leave the same ledger as posting it whole.

The bank register tests for the unposted file currently expect every row of a split line to come back without an account. In AFuelSplitPartlyPostedComesBackAsTheRowsLeft, TheDemoStatementWithItsFuelSplit and AStatementOfEveryKindOfLine, both remaining rows are listed in the load's box. The user then gives each of them Fuel or Groceries again through giveAgain. The shared helper, expectSplitRowsBackWithoutTheirAccounts, puts the first row in the told list whenever the line was not partly posted, and it always adds the second row. The box wording is built inline in splitRowsToldBox, with singular and plural branches.

The file keeps no account per row, and payee memory gives the line only one account. Because the load cannot tell which rows had which account, it clears all of them. That guess is too cautious. A row that sat on the remembered account loses nothing by being put back there. Only a row on some other account would be misbooked if it took the line's account. So the rule I want is this: a row that had the payee's account comes back on it, marked, and any other row comes back without one and is told. It must never land on the line's account.

In the test file this changes what each scenario needs. The fuel split with nothing typed on its rows now reads back silently. Its atOpen and prepareAgain go away, and the same happens for the grocery split in the statement of every kind of line. For the partly posted fuel I give the 10.00 Auto Repair. That leaves one told row, while the 5.67 comes back on Fuel, and the read-back checks the Fuel account name on the 5.67 row. ALinesLastRowLeftWithoutAnAccountStaysWithoutOneThroughAnotherSave depends on the 15.67 having no account when it returns. Under the new rule a 15.67 left on Fuel would come back on Fuel, so the test now puts it on Auto Repair before the block post. It keeps its point: a row without an account is never put on Fuel by a second save and open.

The shared helper is renamed expectSplitRowsBackOnTheirAccounts, and its comment and told list follow the new rule. Only the second row is told, and only when its account is not the payee's. It also skips the combination where no account is given again to a row already back on the payee's account, since that row needs nothing. The test using it is renamed RowsOfASplitLineComeBackOnlyOnTheAccountTheyHad, and its comment now describes the Auto Repair row that came back on Fuel, marked, before the mend. The box text moves to a shared rowsBackWithoutAccountText so that the bank tests and any other caller word it the same way. splitRowsToldBox becomes a thin wrapper around it rather than a second copy of the pluralisation.

One edge case is a three-row line posted a piece at a time. The rows on Fuel and the row on Auto Repair must combine to the same ledger whichever subset goes first. I add AFuelSplitPostedInPartsLeavesTheLedgerItsWholePostLeaves over 30.00 and 5.67 with no typed account, and 10.00 on Auto Repair. It uses expectAnyPartsPostedFirstToPostAsTheWholeLine, which probably lives in the shared posting fixture and still needs a look to confirm the meaning of its arguments.

The broker side changes alongside, with its price now taken from the rows posted together with the rows left. That is background, and I leave the bank file's expectations to the rules above. The tests should establish that rows on the payee's account are silent and marked after Open, and that other rows are told and unmarked. They should also check that a lone leftover row on another account never drifts onto Fuel through repeated saves.